Several tests build their fixtures by calling std::filesystem symlink creation directly. Where the account cannot create symbolic links, such as Windows without developer mode, these tests error out instead of reporting that they could not run. They should skip cleanly there and keep running everywhere else.

Today this test, BookFiles.OpeningRefusesLinksAndPipes, calls std::filesystem::create_symlink to make link.epub point at book.epub. The same pattern appears in tests for backups, inventory, covers, volumes and the tree view, sometimes as create_directory_symlink. On a machine where link creation is refused, that call throws, so the test fails on an environment limitation instead of on the behaviour it checks. I want one shared support header with a make_link helper that works for both files and folders, plus a skip macro, OMBRELIS_SKIP_WITHOUT_LINKS, that each affected test calls. This is better than a local try/catch in every test.

The skip has to come after anything that must not be left half done and before the first link is made. In this test that means after writing book.epub and before the link. Later steps, like the mkfifo pipe, then run only when links work. In tests with several scenarios, an earlier skip also drops the scenarios that come after the link. The helper probably needs to tell a file target from a folder target by checking the target itself, which is why every target is created before make_link is called. Tests should keep their current assertions when links are available.